Converting a batch of many company folders costs too much. Every company's sorted file lists are held in memory for the whole run. Each export is opened and inspected once while sorting and again during the job. Each company's job also reads the shared item-settings file under a lock and rewrites it, so parallel workers contend on that file and it can collect a line per folder. The goal is for large batches to run lean, with the same outputs and summary. The settings should be read once and saved once, and a failed save should be reported.

RunBatch works in two parallel passes. The first pass gives each Company a full job::FolderExports from job::SortFolder, and keeps it until the end. That record holds the company name, the employee, salary and bonus path lists, and the refusal. The name pass and SummaryRow read the same record. The second pass copies the path lists into a ConvertOptions and calls runJob. With thousands of folders, every company's lists stay alive at once, along with the paths vector, the sources, the names and the outputs. Yet the summary needs only the company name, whether there is an employee list, and the salary and bonus counts.

The second cost is repeated file reading. The sorting code reads leading lines through its own LeadingLines helper and calls the static CSormaFileCheck::IsTextFile. The job later identifies the same files again. The third cost is the settings file. RunJob's LoadSettings takes a file lock for a batch company and reloads it, and each job saves on its own. StoreCompanyLine simply appends, so a batch of one company's folders piles up lines.

My plan is to keep a compact summary per company instead of FolderExports. It will answer the company name, whether there is a list, the salary and bonus counts, and whether a job will be made. Company names can repeat across thousands of folders, so a shared pool backs it. Just before a company's job, I rebuild the full exports from the folder into a fresh CSormaFileCheck, release the summary's heavy parts, then hand the exports to the job. The sorting pass fills a CSormaFileCheck that the summary takes in, so the rebuild can probably reuse what was already learnt without rereading. That is why the sorting functions need overloads that take a check, and why RunJob, PlaceExports, DefaultFilingYear and PrepareItemChoices take one too. Sorting once and keeping everything would be simpler, but it keeps exactly the memory I want to drop. Re-sorting from scratch without the check would double the reading again.

For settings, a single BatchSettings object is built from paths.settings before the second pass. Each job receives it and asks LineFor(companyName) to seed its items through UseStoredLine, instead of loading from disk under the lock. After progress is cleared, Save is called once. If it returns anything but fileio::WriteError::None, the batch warns with job::SettingsNotSavedMessage. StoreCompanyLine changes to merge a later line of the same company when that line is no shorter, so the saved file keeps one line per company. The standalone job path still loads settings itself when no batch is given.

I also need to watch the smaller details. The name pass moves to MakesJob() where it used refusal.empty(). SummaryRow tests HasList() where it tested a non-empty employee list, and it reads the counts from the summary. Names are moved into outName. The name and output vectors sit in a scope, so they are freed before the writing pass, and paths.companies is swapped empty once the folders are known. The early return on an output clash still happens inside that scope. Whether a failed settings save should change the exit status still needs a look. For now it only warns.

Tests should show that a batch's summary rows and output files match what the one-by-one sort would give. That covers the salary and bonus counts being blank when there is no list. A batch of several folders of the same company should leave one settings line. The settings file should be written once at the end, and a stored line should feed later jobs. An unwritable settings path should produce the warning. The non-batch single job should still load and save settings as before.